A container such as a tab control has no way to hide the controls on its inactive tabs without overwriting each control's own Visible setting. Switching tabs should hide and restore those controls while keeping the visibility the window itself gave them, and hidden controls must not be drawn or take focus.

Today a Control only has the Visible flag inherited from ControlBase. Availability probably rests on that flag and Enabled. A tab control that wants to hide another tab's controls would have to set Visible to false, which loses the window's own choice and means writing it back on every switch. I add a separate per-control flag, set through Assign with the property name "Concealed" so change notification works as it does for TabStop. I also override Available() so that a concealed control reports unavailable whatever ControlBase says. Keeping it apart from Visible leaves the window's own setting untouched.

Form::MemberChanged has to treat "Concealed" like Visible and Enabled. That way, concealing the active control clears active_ and the layout refreshes. Drawing code probably needs a look too, so that concealed controls are skipped. A test should conceal the active control and check that it loses focus and is unavailable while Visible stays true. Unconcealing it should make it available again.